The bias check box handler still reads like a port of the old form code. It is a Qt slot named after the click event, it reaches straight into the lesson state to reset and rebuild the neuron, and it packs creating and removing the bias controls into one branching function. The rest of the window code is moving to named actions and a lesson session that owns the neuron, and this handler should follow. Toggling the bias should still rebuild the neuron with the right input count and keep the analog, activation and threshold settings, the layout shift and the control naming exactly as they are now.

Today BiasCBoxClick resets context.lesson.neuron. It clears the target memo. It then either creates the bias controls or, if biasLab exists, deletes the four bias widgets and moves the output label and edit back by outputShift. After that it makes a new Neuron with 3 or 2 inputs, copies AnalogOutput from the check box, and calls panel.sigmoidCBClick and panel.ThresholdEditChange. BiasInput derives from QObject only to declare that private slot. The wiring already goes through context.dispatch.wire with a lambda, so Q_OBJECT and the QObject base are doing nothing.

I'll rename the handler to toggleBias and createBiasControls to match the verb-style names the window code is moving to. I'll drop QObject from the class, and lift the deletion branch into removeBiasControls, which returns early when biasLab is null. The neuron lifecycle goes through the session: releaseNeuron first, makeNeuron with 3 or 2 inputs afterwards, and session.neuron() to set AnalogOutput. I'm keeping the release before the widgets change on purpose, so no old neuron outlives its bias controls. The panel calls become applyActivation and takeThreshold, in the same order. I could have left the removal inline, but splitting it keeps the early-return guard readable and pairs it with createBiasControls.

The header has to drop its QObject include and slot section. The panel, session and edits APIs need to change alongside this. A test should check that toggling on gives a 3-input neuron with bias widgets, and toggling off gives 2 inputs, null widgets and output controls shifted back. Unchecking twice must not shift the output controls twice. Analog output, activation mode and threshold should survive each toggle.